In SupportSystems::mostNegative, the step that turns a weight's estimate and error bound from the solve's scale into the asset's own unit is written out twice: once when it picks the most negative weight, and again when it checks that this weight lies clearly apart from the other negative ones. The two copies have to match exactly, or the comparison is wrong. I want this conversion to live in one place that both loops and any later callers can use. The results of mostNegative must stay exactly as they are.

Right now mostNegative calls estimate for each negative weight in the support. When unitless_ is false, it takes u from approximately(unit_(i).top, unit_(i).bottom). It sets the bound to (bound + kEstimateError·|v|)·u + kUnderflow and multiplies v by u. The first loop does this to find the least value. The second loop runs the same lines for each other negative j and tests whether mostValue + mostBound < v − bound. The code is the same in both loops, so a fix made in one copy but not the other would quietly skew the "apart" test.

I'll make a const member, estimateInUnits, with the same signature as estimate, and declare it next to estimate in the header. It calls estimate. If unitless_ is set it returns that value unchanged. Otherwise it widens the bound and scales the value in the order the copies use now. The bound is widened using |v| before v is scaled, and that order must stay. Both loops then get a const v from it. I prefer a member function over a local lambda because the conversion belongs to the class, and other code that compares estimates across assets can probably use it too. The comment that explains the unit's multiple moves to the declaration, and the comment in mostNegative gets shorter.

Edge cases are the unitless_ path, which must pass the bound through untouched, and the case where estimate returns zero, where the bound still gains kUnderflow. The behaviour should be identical, so a test should check that mostNegative returns the same index as before. That means covering both unitless and unit-scaled systems, and cases where two negative weights are close enough that apart fails and the function goes past the early return.